The simulated USB bus behaves unlike Windows in ways that hide bugs. Handle values only ever grow, so code that keeps using a handle after closing it never lands on a newly opened file, as it would on Windows. Pipe transfers never block: a read with no reply fails at once, and a write is always taken. Timeout and cancellation paths therefore go untested. Tests also cannot see which device paths the program tried to open. The bus should reuse freed handle values the way Windows does. Pipe transfers should wait under a configurable time limit, where 0 means no limit. The bus should also keep an ordered record of every open request.

Today `OpenDevice` hands out `nextHandle_++`, starting at 0x100, so a closed handle's value is never seen again. Windows hands a freed value back out soon, and a stale handle in the program can then alias a fresh file. To surface that, I drop the counter and take the lowest free value: start at a first-handle constant of 0x100 and step up while `files_` contains it. That search must run under the same `mutex_` lock as the insertion into `files_`, otherwise two concurrent opens could pick the same value. The linear scan is fine for the handful of files a test keeps open.

For transfers, the device side is becoming blocking. A write queues behind earlier writes and waits while the firmware is not reading. A read waits for a reply instead of failing on an empty queue. Both end early only at a deadline or when the pipe's check fails. The bus has to supply that deadline. I add an atomic transfer limit in milliseconds with a setter, and a `TransferDeadline` helper. It returns `Deadline::max()` when the limit is 0, matching synchronous Windows I/O with no timeout, and otherwise returns now plus the limit on the steady clock. `WriteFile` and `ReadFile` compute it per call and pass it through. The existing write limit still trims the size before the call, and `written` is still set only on success. The header gives the transfer limit a nonzero default, so existing tests keep terminating instead of hanging if the program ever waits for a reply that never comes.

The open record is a vector of strings appended at the very top of `OpenDevice`, before any matching. Failed opens and paths that match no device are therefore recorded too, which is the point: tests can check exactly what the program asked for and in what order. The append is under `mutex_`, and the accessor returns a copy under the lock so readers on other threads get a consistent snapshot. `<string>` joins the header's includes.

The device tests need their calls updated to pass deadlines. Bus-level tests should pin down several things. Closing a handle and opening again yields the same value. Attempts are recorded in order, including ones that fail. A read with a short limit and no reply fails with the timeout error only after waiting. With the limit at 0, a blocked write completes once the device resumes reading.